A stage manager subclass that makes its stages only in the one-argument createImageStage gets nothing back when callers use the two-argument createImageStage. The base answers null with failure. That form should return the subclass's stage, owned by the caller with a count of 1. A manager that overrides neither form must still make nothing rather than recurse.

Right now the base createImageStageImp always sets the stage to null and returns HC_FAILURE. The two-argument createImageStage calls createImageStageImp. The one-argument createImageStage also calls createImageStageImp and drops its status. A subclass that overrides only the one-argument form therefore never gets its stage through the two-argument path. The existing comment says the base once called back into createImageStage and recursed without end when neither was overridden, so wiring the pair together directly brings that back. To avoid it, I'll have the base createImageStageImp set a private flag, m_inBaseImp, and then call the one-argument createImageStage. The base one-argument form returns null at once while that flag is set. An override of it simply ignores the flag. Status becomes HC_OK when a stage comes back and HC_FAILURE otherwise. The header comments need updating to match.

The existing test that the base makes nothing and does not recurse should keep passing. A new test uses a manager that overrides only the one-argument form. Through the base reference, index 0 should give the stage with width 3, count 1, and status 0. Index 5 should give HC_FAILURE with a null stage. The override should be called exactly twice.